The rooms list still creates a message object for every room's latest message, even though it reads only the few columns a row shows. It also reads every room column, not just what a row displays. A room read in a non-default context looks up its latest message without naming its own context. The list should keep only the values a row shows, read the whole message object only when something asks for it, and still show exactly what the object would show. That should hold after edits, deletions, newer arrivals, and across separate contexts.

Today `allChatRoomsWithLatestMessages()` reads all rooms not closed (status != 1), newest activity first. In the same statement it reads each room's latest message, limited to the columns in `kLatestMessageListProperties`. The result lands in `m_latestMessage` as a real `Message` object. `latestMessage()` trusts that object only while it is not inert, not deleted, and its `messageId` still equals the room's `latestMessageId`. Otherwise it falls back to `Message::messageWithID(latestId)` with no context argument. That fallback is probably why a room in another context can end up with a message from the wrong one. The rooms themselves are read with every column. A long list therefore builds one message object per row, while the list only needs a line of text, a sender and a time.

My plan is to keep a plain `MessageSummary` on the room instead, in `m_latestRead`. Alongside it I store the message row's key, its entity, and the context's `rowsVersion` for that entity at read time. `latestMessageSummary()` returns the stored values only when three things hold:
- the rows version is unchanged,
- the room's `latestMessageId` still holds the same id, which `holdsText` checks cheaply by pointer first,
- the context holds no object for that key, because an object may carry unsaved edits.

In every other case it goes through `latestMessage()` and `MessageSummary::of()`. That way the list and the object can't disagree. `latestMessage()` first returns `m_latestMessage` if the room still names it, then tries the stored key through `objectForKey` and drops `m_latestRead` once it has a live object. It then falls back to `messageWithID` with `contextPtr()`.

I considered keeping objects but fetching fewer properties. That still creates an object per row, so values are the point. The room query gets `propertiesToFetch = kListedRoomProperties`, and "room" drops out of the message columns. `storedSummary` picks `displayName` over `text` when type is 1. That mapping has to match what `MessageSummary::of()` does, which I still need to check. A new static, `readLatestMessages`, lets callers that already hold rooms read the missing latest messages in one statement. It uses the first room that has a context and skips rooms whose read still holds; `holdsLatestMessage()` reports that.

The edge cases to cover are:
- a room with no latest message (key 0, read on its own later),
- a latest message that has been deleted,
- a message changed here or stored elsewhere, which bumps the rows version,
- a newer message arriving,
- rooms listed twice,
- separate contexts.

Tests should pin all of these down. The list's values must equal the whole object's summary in each case. Each context must show its own latest message. Runs of rooms must read their messages in a single statement. The existing test that expected whole objects gets renamed, since rows now start out as values.